Our GUI test helpers can only dump a window's contents to a BMP file for a person to look at. Tests cannot inspect the rendered pixels themselves. We need a way to read a window's client-area pixels in memory. That would let DPI-scaling tests check things like text ink height and whether a background image is drawn sharp rather than stretched.

Today SaveWindowBitmap does everything in one function. It makes a 24-bit bottom-up DIB section the size of the client rect and fills it with PrintWindow, falling back to BitBlt from the window DC. It then writes the raw bits straight to a file. Nothing hands the pixels back to a caller. I want to split out the capture part so it returns width, height and a top-row-first array of 0x00RRGGBB values, with an accessor for one pixel.

For the capture I'll use a 32-bit DIB with a negative height. Then rows come out top-first and each pixel is one uint32_t, and I mask off the top byte, which holds nothing meaningful. If the client area is empty, or CreateDIBSection fails, the capture should come back empty rather than crash. SaveWindowBitmap then builds on the capture. It packs the pixels into padded 24-bit bottom-up rows before writing, so the files look the same as before. Callers that measure ink or compare against a source image should probably be tested against real rendered windows.